In the test that checks inverted text in the colours tests, the "outside the box" pixel check is an unbraced single-line if that holds an ASSERT_EQ. It should be written with braces so the assertion reads clearly and the test follows the usual style for such checks.

The loop in the inverted-text test counts inverted and changed pixels. For any pixel with x below 2, x at or past 52, or y below 1, it asserts that the pixel equals the same pixel in the copy taken before. Right now that check is a braceless if followed by ASSERT_EQ and a trailing comment, all on one line. ASSERT_EQ is a gtest macro that can expand into an if/else of its own. Putting it unbraced under an if makes the control flow harder to read, and some compilers may warn about an ambiguous else.

I only add braces around the assertion and keep the comment beside it. The condition, the counting and the later EXPECT_GT and EXPECT_GE checks all stay exactly as they are, so the test's meaning does not change. The other test files that change alongside this one are unrelated to this line. No new test is needed: the existing test should still pass, and the edit is purely structural.